Several processes (for example, online games behind a relay) can share one log folder. When a session record's content depends on rows already in the sessions file, each process needs to read the existing rows and append its own row as one step. Otherwise two processes can act on the same stale view. The session record also needs mode and link columns.

Today `AppendSessionRecord` only appends fields that were fixed beforehand. It creates the folder, syncing the parent when the folder is new, and writes the row under the file's lock. If the file won't take the row, it sends it to the fallback file. Nothing lets a caller look at the file's current rows while holding that lock. So a decision such as picking a condition from earlier sessions would race with other processes. I'm adding `AppendDecidedSessionRecord` on top of `AppendDecidedRow`. That function reads the text under the same lock and passes it to a `decide` callback. My wrapper turns the `SessionFields` the callback returns into a row with `SessionRow`. I keep the made fields so I can report `decided`.

Edge cases. If `decide` returns nullopt, nothing is appended and nothing goes to the fallback. `AppendDecidedRow` returns false with an empty error in that case, so I only save to the fallback when fields were made and a reason was given. Folder creation and the header match the plain append. Because `kSessionColumns` grows to 18, a test should pin down that a file begun with 16 columns keeps its header and reads back as padded full rows.